When an embedding is matched against every stored speaker, in the nearest-speaker lookup and in the threshold search, each comparison recomputes the sum of squares of the same query embedding. With many speakers this repeats work that never changes. The lookups should avoid it while still giving exactly the same distances, matches and log messages as today.

Right now nearestSpeaker and findMatchingSpeakers loop over speakerDatabase_ and call SpeakerUtilities::cosineDistance(embedding, speaker.currentEmbedding) for each entry. That call runs dotSums, which works out the dot product and both sums of squares in one pass. The query's sum of squares is the same on every iteration, so the work on the query side is repeated once per speaker. The fix is to compute the query's sum of squares once before the loop and pass it into an overload of cosineDistance. That overload gets only the dot product and the other vector's sum of squares from the math layer. I add this overload instead of making callers normalize the query beforehand, because the distance has to stay bit-for-bit the same. That includes the unit-length shortcut, the zero-magnitude and NaN checks that return kInfinity, and the clamping to 0 and 2.

The cached value has to carry the exact bits that dotSums would have produced for squaresA. Otherwise the 0.001 unit-tolerance test or the final similarity could flip on a borderline case. So the math layer must promise that equality for both sumOfSquares and the squares-of-b-only pass. The error for mismatched lengths should still be logged on every comparison, just as before. A test should compare the two overloads bitwise over random, unit-length, zero, NaN and mismatched-size embeddings, including lengths that are not a multiple of the lane width. It should also check that both lookups return the same results as before.